In the key-located update mode (SoChave), a table with no given key and no primary key is already located by every value read that the database compares exactly. But the other values read (blobs, floating point, times, timestamps) go unchecked, unlike in TodosCampos. If another user changes one of those columns, the save goes through and silently overwrites their change. A keyless table in SoChave should behave exactly as in TodosCampos: the inexactly compared columns are read again and compared before the write, and a change by another user refuses the save.

Today `camposLocalizacao` returns the location fields and fills `unico` through an out-pointer. It takes one of three paths. With SoChave and a `chaveDada_`, it uses those named fields. With SoChave and a primary key, it uses `camposChave()`. Otherwise it falls through to every column of the update table that has a field name and passes `comparavel`. In `aplicaAlteracoes`, the re-read list `e.relidos` is filled only when `modo_ == ModoAtualizacao::TodosCampos`. So a SoChave query on a keyless table reaches the same value-based location as TodosCampos but skips the re-read-and-compare of the writable fields not used in locating. That is the gap.

The condition that should drive the re-read is how the row was located, not the mode. I could widen the mode test to "TodosCampos, or SoChave with no key". But that would duplicate the branching inside `camposLocalizacao` and could drift from it. Instead I turn the function into `localizacao()`, returning a small struct with the fields, `unico`, and a `porValoresLidos` flag. The flag is set only on the fall-through path. `aplicaAlteracoes` then keys the `relidos` loop off that flag. TodosCampos always takes that path, so its behaviour is unchanged. The given-key and primary-key cases never set the flag, so they stay unchecked as before. `releRegistro` only needs the fields, so it takes `.campos`. The enum comment for SoChave should now say a keyless table is located as in TodosCampos.

For testing, the existing "change by another user of any column refuses the save" test should run in both modes against the keyless TESTE_REGISTRO table. That needs the test form to accept a mode. With more rows re-read under a lock, a write may now block at its locking read rather than at the UPDATE. The lock-wait test's monitor query should probably also match "WITH LOCK".